When EMAIL, RECIPIENT or RECEIPT_FROM holds an address too long for mail, that address quietly counts as none and the fallbacks take over. Nothing records why. The log should note each such overlong address by field, so operators can see why a submission was redirected or dropped.

Right now default_address_fields asks first_address on the cleaned EMAIL and RECIPIENT text. If the result is empty, it falls back, for example to DEFAULTEMAIL when that field is set. Per the comment, cleaning treats an overlong address as absent, so first_address returns empty and the fallback runs with nothing recorded. I want a log line, level 1 through log_event on run.message, for each overlong address in each of the three fields. The line carries the field name and a note about the address. The check belongs before the fallbacks run, because afterward set_field may have replaced the original EMAIL text.

I would rather not make first_address report this, since that mixes side effects into a pure helper. A separate pass with for_each_overlong_address and overlong_address_note keeps the cleaning rules in one header. Those two helpers probably need adding or exposing there, and RECEIPT_FROM gets logged even though this function only defaults the other two. A field with several overlong addresses should log one line for each. A field with none should log nothing. Tests should pin down the exact line for each field and check that the fallback still happens.